The TCP throughput measurement builds its own loopback socket pair by hand, while the epoll anchor code already has a helper that makes Nagle-free loopback pairs. The rate benchmark should reuse that one setup path, so both measure identical connections and the setup exists only once.

Right now `MakePairs`, `ClosePairs` and the `Pair` struct sit inside the anonymous namespace of the epoll anchor source, so nothing outside that file can call them. `TcpRate` therefore creates its own listener, binds, connects and accepts, and sets TCP_NODELAY only on the writer. The helper's comment says it disables Nagle on both ends, so the two measurements probably don't run over identical sockets. I'll move `Pair` into the header with declarations of `MakePairs` and `ClosePairs`, and keep the comment there. In the source I'll open the anonymous namespace only after those two definitions. `Clock`, `kReadChunk`, `SendAll` and the rest stay file-local.

Then `TcpRate` includes `epoll_anchor.h`, asks for one pair, returns an empty `Rate` when none comes back (the same as its old failure path), and calls `ClosePairs` after its shutdowns. I should check that the header's includes cover `std::vector`. A test should pin that `MakePairs(1)` gives connected, usable ends and that a failed setup still yields the empty rate.